A train or query call on a NumPy array can run Python code while the engine is still working: the progress callable, or a signal handler on Ctrl-C. That code can resize the data array, or its base, with refcheck=False, or replace its buffer through __setstate__. The engine then keeps reading memory that may already be freed. The view is taken again after argument conversion, but nothing guards the rest of the call. The call should notice such a change and stop with a clear RuntimeError before it reads the array again, instead of reading stale memory.

Today run_on_data reads the point matrix, converts the second argument, and reads the matrix again through reread_after_conversion. That covers an __index__ method that swaps the buffer during conversion. After that, run gets only a PointView, and the comment claims no Python code can run any more. That claim is wrong. PythonMonitor calls PyErr_CheckSignals in stop_requested, and in train it calls the user's progress callable in report. Either can run arbitrary Python, so the array can be resized, swapped, or lose its memory while the engine still holds raw pointers, shape and strides.

I can't hold the buffer in place the way an export would. NumPy arrays that own their memory can still be resized with refcheck=False on their base. So I snapshot what matters and check it again after each moment where Python could have run. An ArrayWatch built on values[0] records, for the array and every array up its PyArray_BASE chain, the object, data pointer, first two dims and strides, byte size and ndim. I walk the base chain because base.resize frees the memory of its views. The walk stops at the first non-array base, since such arrays hold an export over their buffer, and it is capped at 64 entries so a forged cycle can't loop. The watch is built right after the final reread, so it matches the view that gets passed on.

PythonMonitor takes a pointer to the watch, which may be null. It gains data_intact, which sets RuntimeError and returns false when the snapshot differs. stop_requested and report both fold that check into stopped_, so the engine sees a stop and unwinds, and the call returns the exception set by the monitor. The run lambdas in train and run_query now take the watch as a third argument. The optional's invoke_result_t has to name the extra parameter. Any other run lambda passed to run_on_data, and any other caller that builds a PythonMonitor, probably needs the same update. I'll check for those. I also need to fix the comment on reread_after_conversion. The worker pool's spin is bounded in time too, so the waiting caller reliably reaches its polls where the check happens.

Tests should cover these cases. A progress callable that calls resize(refcheck=False) on the data, or on its base when the data is a view, must get RuntimeError with the given message. So must one that calls __setstate__ on the data. A callable that leaves the array alone must still train normally, and queries without a callable must be unaffected.